Under the Unicode code page, writing a card's solution letter by letter is uneven. The first letter's frame also shapes and fits the whole text, which is the most expensive step, so that frame stalls while every later one is cheap. I want that layout done earlier, while the presented side is being read, so that all the letter frames cost about the same. The written result must not change.

Today WriteUnicodeText calls LayOutUnicode whenever cursor_ is 1. That call converts the text to UTF-8, finds the character starts, shapes the text and fits it into lines, and it all happens in the frame of the first letter. The cost is real, but nothing forces it into that frame. The card is idle while the presented side is read, so I will add a public call that lays the text out ahead for a given line. It draws nothing and remembers the text and line it was prepared for. WriteUnicodeText then skips the layout only when that flag is set and the text and line match, and it clears the flag on the first letter either way, so the next writing lays out anew. Checking against the stored source keeps a stale layout from being drawn when the exercise moves on to a different text.

The prepared state also has to go stale whenever the layout could differ. That means setting a code page, applying a font (which changes fontHeight_), Setup and Release, and any fresh LayOutUnicode. Preparing should do nothing when the card is not set up, the page is not UTF-8, or a writing is already under way. A test should show that a prepared text draws the same as an unprepared one and is laid out only once. It should also check that another text, another line, a new font or a code page set again each force a new layout, and that a single-byte page lays out nothing. Benchmarks should cover the prepared and unprepared cases.